When the player seeks, it first asks where a stream from that time would begin, then requests the stream from that key frame. The second request runs ffprobe again even though the first lookup just listed that key frame. That makes every seek wait for two probes. A stream starting at a key frame an earlier lookup already listed should start FFmpeg right away.

Today StreamRoute::operator() checks the probe cache only when request.start is zero. Any other start falls through to a fresh lookup, because keyFrameAtOrBefore on a cached probe cannot tell whether the key frames it knows are complete around that time. A probe taken from the start of a file lists only some packets. If it picks the nearest listed key frame, it could skip a closer one that was never listed. So I need the probe to answer only when it can vouch for the answer. MediaProbe::knownKeyFrameAtOrBefore returns a key frame only when some listing runs without a gap from a key frame at or before start to start or past it. The route then reuses a cached entry when start is zero or that call returns a value. The cache can carry listings from earlier lookups of the same unchanged file through learnKeyFramesOf.

In _answer I prefer the known key frame for plan.start. I keep the old keyFrameAtOrBefore fallback when the listings don't cover start, and I keep start 0 as 0. The same 0.0005 rounding allowance matters: a start that echoes a time from an earlier answer must match that key frame again, not miss it by a rounding error. A test should wrap ffprobe in a script that counts its runs. It asks for a stream from a time, then for the stream from the key frame that answer named. It checks that ffprobe ran only once.